When the gauge status bar is docked at its narrowest width, long status messages such as "Search Complete  -  Found 1000 sites" get cut off in the text panel. The whole message should stay readable at that width. Short messages should keep the bar's normal font.

Right now paintEvent draws statusText_ into TextPanelRect, inset by a few pixels, using the widget's own font. Nothing checks whether the text fits. When the bar is docked narrow, the end of the longest status is clipped, and the end is the part that matters. I'll add a way to pick the font: if the text already fits in the panel width minus 5, return font() unchanged. Otherwise set SemiCondensed stretch and step the point size down by 0.5 until the text fits, stopping at no smaller than 6 points (or the current size, if that is already smaller). paintEvent then sets that font before drawing. I prefer shrinking the font to eliding, because eliding would hide the count of sites, which is the useful part.

There is an edge case where even the smallest size does not fit. In that case the loop ends at the floor and the text is still clipped, which I accept. The test should pin two things. First, a short status like "Searching" keeps the bar's point size and stretch. Second, at the narrowest docked width, which is 213 pixels in the test, the longest status measured in the chosen font is no wider than the panel width minus 5.